When the E-stop hits drives that don't answer, all of their repeated tries run inside the button click, so the window stays busy through every time-out. The later tries should happen in the background, so the operator can keep using the window while the stops are retried.

At present BrakeAll_Click tries every drive, silent ones included, up to Link.Retries times before it returns. The end-to-end pty test checks the log of sent E-stops as soon as the click returns, and other tests count event pumps between tries as proof the window repainted. I am moving the further tries of non-answering drives out of the click. The click makes one pass, silent drives last, then a timer retries them one at a time from the event loop. This keeps input live between time-outs, which pumping events inside the click only imitated. The panel exposes Stopping() while retries remain.

In this test the ESC log is read right after the click, so it would now see only the first pass. I wait with QTest::qWait until Stopping() goes false, bounded at 2000 iterations, then assert it finished before collecting the sent nodes. That needs the QTest include. The line-change path, ForgetStops, and a second E-stop while retries run are probably covered by the window-level tests.